The test sources no longer match the project's formatter output. For example, in this test file <cerrno> sits in its own include block apart from the other angle-bracket headers, and a stream continuation is wrapped differently from how the formatter lays it out. A format check would flag these files. They should be reformatted with no change in behaviour.

In this test file, <cerrno> is alone in a block, split by a blank line from the Qt and standard headers. The formatter sorts all angle-bracket includes together, so it wants <cerrno> to sit among them in order, after QPushButton and before <filesystem>. In the ASSERT_TRUE message for ASimulationMarksItsClashesAndCountsThem, the lambda that builds the row dump starts on its own continuation line. The formatter joins it onto the line with RowCount() and "|". Both edits are pure layout. The include order does not affect the build here, and the assertion's text and logic stay as they are.

The sibling test and benchmark files need the same pass: sorted local includes, rewrapped Report calls and lambdas, the Kind enum split one per line, and merged short loops. I should just run the formatter over the tree rather than hand-edit, so everything matches the configured column limit. The check is that the build is unchanged and the existing tests still pass. No new test is needed.